The teleport key rolls random free cells with its own bounded search loop. Other places that need a random clear cell probably need the same thing, with the same safeguard so the game cannot hang when an arena fills up. Put that search in one shared place so every caller gets the same bounded behaviour and the teleport keeps working as it does today.

Right now findTeleportTarget defines its own Cell struct and loops itself. It starts at cell (0,0) and, while isClear(w, x, y, true) fails, rolls the column with lfDice {1, 63, 4} and the row with {1, 20, 0}. It returns nullopt once attempts reaches maxPlacementAttempts, or when lfStuck() reports a problem after the first roll. The bound is the important part: a full arena would otherwise spin forever. A second copy of this loop elsewhere would probably drift, either by dropping the bound or by rolling the dice in a different order.

I'm moving the loop into a rollClearCell helper in world/CellRolls.h, along with Cell. It takes the column and row dice specs, so the teleport call shrinks to a single line. The helper has to keep the exact order: check the (0,0) start first, roll the column die before the row die, and apply the same cutoff and lfStuck check. If any of that changes, seeded replays would differ. Because Cell now comes from the header, I need to remove the local struct. I also need to check that the helper passes true for the exits flag, the same way this call site does. Tests should cover two things. On a full arena the helper returns nullopt after the bounded number of rolls. With a fixed seed it returns the same target the old loop did.